In the certificate window tests, the case checking that an item whose number is not text never gets opened builds its raw UPDATE statement inline, choosing blob or CAST text per case. This corrupting step should live in one shared test-database helper so other tests can reuse it and it stays consistent.

Right now the test AnItemWhoseNumberIsNoTextIsNotOpened adds a lookalike item and a stored item. It then overwrites the stored item's number column with a hand-built statement: "UPDATE table SET field = ? WHERE rowid = ?" when number.blob is set, and "CAST(? AS TEXT)" otherwise, bound to number.bytes and the row id. That knowledge of how to store a number that is not valid text lives in this one test body. Any other test that needs the same corrupted row would have to copy it, and the copies could drift apart on the blob versus text-cast choice.

I am moving the step into the testdb namespace, next to tableBytes, as a helper that takes the db, k.table, k.numberField, the id and the number case. The helper has to keep both branches and the bind order exactly as they are, so the bytes reach storage just as before. The test's assertions stay the same: the table snapshot before, the readings snapshot, and the check that nothing opens. So the test itself does not confirm that the helper writes the same row as the inline SQL did.